On startup, the main form works out whether the settings file is readable by opening and parsing it a second time, separately from the real settings load. That doubles the file access, and the two checks could disagree. Readability should come from the one load.

Right now FormCreate sets m_settingsReadable by checking QFileInfo::exists on the settings path, and if the file exists it constructs a ProfileFile and tests that its error string is empty. Only after that does it call SettingsFile::load on the same path. So the file is read twice, and readability is decided by a different code path than the one that supplies the settings. If the two ever disagree, for example a parse failure seen by one and not the other, the flag and the applied settings tell different stories.

I want the flag to come straight from the LoadResult. SettingsFile::load needs to report unreadability, as a field I'll call unreadable, which stays empty when the file is missing or loads cleanly. That field is part of the load result, so it has to be added to SettingsFile too. Then m_settingsReadable is simply settings.unreadable.isEmpty(), and the ProfileFile and QFileInfo includes can go. A test should check three cases: a missing file counts as readable, a valid file counts as readable, and a corrupt or unopenable file leaves unreadable non-empty.